The screen settings fixed by the basic data (tile size, draw scale, screen width and height, draw sampling, frame divisor) live as separate loose globals next to unrelated start-up facts. This makes them hard to set together at start-up and again when title processing reloads the data. I want the screen settings kept as one grouped record, and every drawing path, picture placement and drawing included, reading from it. Looping-map wrapping, off-screen culling, scaling and sampling restore must behave exactly as they do now.

Picture placement and drawing currently read the loose globals directly. WrapAxis multiplies the map's tile count by gTileSize to get the loop span. Place passes gScreenWidth and gScreenHeight into WrapAxis for map-following pictures, in both the four-corner path and the rectangle path. Scaled and the text origin multiply by gDrawScale. Draw culls kind-0 pictures against the screen size divided by gDrawScale, and restores gDrawSampling after sharp scaling. The pass functions take their scale factor from gDrawScale, and DrawShapePass limits its strips to the visible width or height.

I need to change this because the start-up header is being reorganised. The loose screen globals give way to one screen-facts record, a value of type ScreenFacts with the fields frameDivisor, drawScale, width, height, tileSize and drawSampling. Most of the remaining start-up facts go into their own record. According to the header comment, the shell sets the screen facts at start-up and sets them again when title processing reloads the data. Once the old names go, every reader has to switch to the record or the file stops compiling.

I can think of two other ways to do this. One is to keep the old global names as references bound to the record's fields, which would leave this file untouched. That keeps two names for one value and hides where the values come from, so I would rather not. The other is to pass the screen facts into Place and Draw as parameters. That is cleaner in principle, but WrapAxis, Scaled and the pass functions all reach for these values, and threading a parameter through them would change many signatures for no change in behaviour. So I am doing a direct, name-for-name substitution: gTileSize becomes tileSize, gDrawScale becomes drawScale, gScreenWidth and gScreenHeight become width and height, and gDrawSampling becomes drawSampling. This keeps the arithmetic exactly as it is.

The types carry over. drawScale is still an int, so `const int s` in DrawPass and DrawShapePass, and `const double s` in DrawWindowPass, convert the same way they did before. The division in Draw's culling limit relies on drawScale being at least 1. The header documents that guarantee and the record defaults drawScale to 1, while DrawShapePass keeps its own std::max(1, s) guard. The record also has defaults of 640×480, tile size 32 and sampling 0. Any path that reads these before the shell fills them may now see those values; that is probably harmless, but it is worth a look. Every read happens at call time, so a reload during title processing takes effect without anything being cached here.

The same substitution is needed elsewhere. The text-walk margins and image placement read the draw scale, tile size and sampling. The map view's draw-order list and dy wrapping read the tile size and screen height, and the frame loop reads the frame divisor. Any other reader of the removed globals needs updating too, and the places that used to assign them now need to write the record instead.

A test should pin down that results are unchanged. With a known tile size, screen size and draw scale set in the record, WrapAxis should return the same displacement for a looping map as before, for both the inclusive and exclusive low-bound cases. Draw should skip a kind-0 picture that lies entirely past width/drawScale. A shape larger than the screen should draw only the strips bounded by the screen extent. After a picture with sharp scaling set to 1 is drawn, the sampling mode should be back to the record's drawSampling. Changing the record between calls should change these results at once.